Across the project, short or bare names like x, y and s and unexplained numbers make the code hard to read. In the latched-click test, the screen entry's coordinate fields don't say what the point is for. Names should say what they mean, with behaviour unchanged.

In the test, ClickableScreen has fields named x and y, with a comment saying they are a hot spot that leaves the screen. ATapBetweenTwoFramesOpensWhatItWasOn passes c.x and c.y to hand.tap. At the call site, bare x and y read as if they might be the screen's own position. The same tidying pass elsewhere renames x and y to left and top in window placement, and s to state, chosen, got and kept. So I rename the fields to spot_x and spot_y, which carries the comment's meaning into the name. I keep a pair of ints rather than adding a point type, because that would be more churn than a rename needs.

Beyond the struct itself, only the tap call uses the fields. clickable_screens() probably fills the entries positionally, in which case it needs no edit. If any entry uses designated initializers, though, it has to change too, so I still need to check it. Nothing about behaviour should move: the test should tap the same spots and expect the same outcomes for every screen.